Peak memory use in prepare_destinations is too high. When the item analysis finishes and the organization plan is built, the process holds close to the combined footprint of both phases. Memory the analysis has finished with should go back first, so the command peaks at roughly the larger phase alone. This matters on machines with little memory.

In prepare_destinations, the analysis runs first. The code then copies each item's policy_decision_id into decision_ids and calls build_organization_plan with them. The analysis data is probably freed in the allocator's sense by that point, but the allocator likely keeps those pages mapped and does not reuse them well for the plan's different allocation pattern. Resident memory then climbs toward the sum of the two phases. I need to hand that free memory back to the OS right before the plan starts to grow.

The platform layer is the right place for a helper that does this, since each allocator and OS has its own call, such as malloc_trim on glibc. I will include ordwyn/platform/memory.h and call platform::release_free_memory just before build_organization_plan, with a comment explaining why. The helper probably still needs to be written or checked, and it should do nothing on platforms with no such call. The call must not change the results, so a test should check that the plan is the same as before. Measuring peak memory in a unit test is fragile, so I would only do it if the harness already tracks that.